The end-to-end tests for the program's windows and synthetic input guess at timing. They sleep for a fixed time and hope the movie has moved on or the program has caught up with a click. That makes them slow when the guess is generous and flaky when it is not. Only the saver tests can start the program with a chosen environment, keep its standard error and read its trace lines. I want every end-to-end test to be able to wait on that trace instead of the clock. Tests also need to check which window a dialog belongs to.

Today the shared test header offers `Tirel`, which spawns the program with some arguments, or with arguments, an environment and a standard-error path. The richer machinery lives only in the saver's helper header. That machinery is a temporary file held by `ErrorFile`, the `changedEnvironment` helper, and `SaverProcess`, which has `errors`, `traced` and `lastWait`. So the window tests run a plain `Tirel tirel{{}}`. To check that the outer frame still spans the screen while the movie runs, they simply `sleep_for(500ms)`. Nothing tells them whether any frame was drawn in that time.

The program already writes "tirel-trace <wall us> <cpu us> frame|wait <ms>|paint" lines to standard error when TIREL_TRACE is set. The fix is to make that trace usable everywhere. I move `ErrorFile`, `temporaryFile` and `changedEnvironment` into the shared header, and I build a general `WatchedTirel` from the saver class. `SaverProcess` then shrinks to inheriting its constructors and keeping `signal`. I keep the base order of the private `ErrorFile` first and then `Tirel`. That order makes the path exist before the child is spawned, and the file is removed only after `Tirel`'s destructor has killed and reaped the child. I rename the temporary file pattern to a neutral "tirel-e2e-stderr" prefix. `Changes` names the map type, and `traced()` gives the one change that turns tracing on.

Counting trace lines from the start is not enough for "has the movie moved on since now". So `traced` takes a `since` in wall-clock microseconds. That means parsing the wall field as an integer rather than a string. `now()` uses `system_clock` in microseconds, which I expect matches what the program stamps; that is worth a check. `waitForTrace` polls until the count is reached or the process stops, then re-checks the count. A program that dies early therefore yields false instead of a wait that lasts the full patience. Lines without a value leave it at -1, and `lastWait` only looks at "wait" lines. I fold the parsing into one private `forEachTraceLine` so the two readers cannot disagree on the format.

The `Tirel` constructor that takes an environment also gets an `argv0` argument, defaulting to `tirelPath()`. The executable spawned stays `tirelPath()`; only argv[0] changes. Some tests probably need the program to see a different name for itself. The default keeps current callers as they are. `WatchedTirel` passes the argument through.

For the windows tests I add `transientFor`, which reads WM_TRANSIENT_FOR through the existing `windows` property reader. It returns none when the property is absent, so a test can check that the panel and the Info window belong to the output window. In the tests themselves, the fixture becomes `WatchedTirel tirel{traced()}`. The sleep becomes `waitForTrace("frame", 10, WatchedTirel::now())`. The synthetic-input test can wait for "paint" lines after its input. The xdotool clicks drop `--sync`, because a move to where the pointer already is never completes under `--sync`. The server handles the move before the click anyway.

The tests should pin down three things. First, frames keep arriving after a recorded moment while the frame still spans the screen. Second, the Info and panel windows name the output window as their owner. Third, the saver tests behave as before through the inherited constructor, with `traced` and `lastWait` giving the same answers. I still need to check that the saver tests compile against the moved names, and that nothing else relied on the old detail namespace in the saver header.